A HEIF file's 'meta' box can list any number of items, each costing only a few bytes. Today the reader accepts them all: every entry grows the item list, and every lookup scans the whole list, so a small file of tens of thousands of empty entries costs far more than its size suggests. A real picture has only a handful of items, such as tiles, a thumbnail and metadata. A file that lists far more, past a few thousand, should be refused with a clear "too many items" error before any per-item work is done. Ordinary files must still be accepted.

Right now THeifMeta::ReadIloc reads the entry count and loops that many times, bounded only by the reader running out of bytes. For each entry it calls Item(id), which scans Items linearly and appends when the id is new. The 'infe' handler does the same. So memory grows with the count and time grows with its square. Each entry's extent list also has no bound. Nothing ties the work to what a picture plausibly contains, and a 'meta' box with many tiny entries is enough to trigger all of this.

I'll cap the list at kMaxItems = 4096. Item() will return a pointer, or nullptr when adding one more would pass the cap, and it will set TooManyItems. ReadIloc will set the same flag when the declared count exceeds the cap and stop looping there. I won't silently truncate. Items past the cap would then never reach the derived-canvas check, so a grid or overlay could hide among them. Refusing the whole file is simpler and keeps every item that is kept fully checked. CheckDerivedCanvases therefore needs to throw an EHeifImage mentioning "too many items" when the flag is set. Since only the first bytes of an item's data are read, I'll also keep at most 16 extents per item. The extra extents still have to be consumed so the reader stays aligned.

On edge cases: a count exactly equal to the cap is not flagged by the count test itself. Repeated ids reuse their entry and never grow the list. Both 'infe' branches must tolerate a null item. The test should build a minimal ftyp+meta file with a version-2 iloc of extent-less entries. With 100 entries it should not throw. With 50000 entries it should throw an EHeifImage whose message contains "too many items".